The recent-files list still opens and writes its INI file by plain path and creates the parent folder on its own, ignoring whether that worked. The other settings writers now go through one shared way of reaching the settings file: through its folder, never through a link planted in its place. The recent-files list should behave the same, so every settings file is handled alike.

Today `ZuletztGeoeffnet::dateien()` builds a `TIniFile` straight from `einstellungsdatei_`. `schreiben()` does the same, edits or removes the `kSektion` entries, then calls `QDir().mkpath` on the parent folder just before `Flush()` and ignores its result. So the file is reached by whatever the path resolves to at flush time. The folder is created late, and a failure to create it is never checked. `Einstellungen` and the desktop file-type registration are moving to `einstellungsdateiBinden(pfad, anlegen)`, so this class is now the odd one out.

I will use the same helper in both places. `dateien()` passes false, so merely listing recent files never creates a folder. The existing try block should still turn a missing or refused folder into an empty list, though I need to check that the helper throws something that block catches. `schreiben()` passes true, and the separate `mkpath` call goes away because the helper now owns folder creation. `schreiben()` has no catch of its own, so a refused folder or file now surfaces to its callers, and those callers probably need a look. A test should check three things: reading with no folder leaves nothing on disk, writing creates the folder and keeps the entries, and a link placed where the file should be is not written through.